The value of pi is typed out as a literal in several places, and small vector operations such as cross product, normalisation and distance are re-implemented file by file. One shared definition and set of helpers is wanted so these copies cannot drift apart.

In findBonds, the degree-to-radian factor is built from a hand-typed 3.141592653589793. Other source files carry their own copy of the same number, either as a file-local PI or inline in expressions such as the acos in winkel. They also hand-roll cross products, normalisation and distances. The shared geometry header is meant to be the single home for PI and for helpers like cross, dot, norm, normalised, distance and toVec. So this file should include it and use PI rather than a literal.

The value does not change, so the cos and sin terms of the cell matrix (ca, cb, cg, sg) should come out the same. In the other file, a static_assert that DEG_PER_RAD still equals 57.29577951308232 can pin the constant down at compile time. Once the ring code drops its own PI, I need to check that nothing defines a second PI that would clash with the header's. A test should confirm that bond lists for a non-orthogonal cell stay the same.